File choosers across the app open at whatever size and position Qt picks. They can come up cramped, badly placed, or partly off screen. Every file dialog, including the system save chooser here, should open at a usable size and in a sensible place on screen, the same way everywhere.

SystemFileChooser builds a QFileDialog in save mode and calls exec() right away, so its size and placement are left to Qt defaults. The PKCS#11 module chooser and the p12 chooser each had their own fix: call adjustSize(), then centre on the primary screen's available geometry. The address book, certificate, KDL and clientkit save dialogs have no fix at all. Rather than copy that screen-centring block into every caller, I'm moving it into a shared platform helper, FitFileDialog, in platform/FileDialogs.h. It takes an optional placement, and the two token choosers ask for DialogPlace::ScreenCentre.

In this file I only include the header and call the helper with its default placement before exec(). That default probably keeps the dialog relative to its owner, and this dialog has an owner. This dialog doesn't set DontUseNativeDialog, unlike most of the other callers. The helper therefore has to behave sensibly with a native dialog too, and I need to check that in its implementation. A test should show that the dialog ends up fully inside the available screen geometry at a reasonable size, and that an accepted selection still returns the first selected file.